When the plugin's connection manager is the one choosing which unit to use, a broadcast sweep still writes the serial of any unit it hears into the device tree. That overrides the owner's choice and can point the link at the wrong unit. Separately, when the plugin shuts down, a sweep that a worker starts just after the stop request clears that request and runs to its end, which holds up teardown. Sweeps should still report what they find without overriding the owner's choice, and they should end promptly once the owner is gone.

Today Broadcast::publishPropertyAsync forwards every property, SERIAL included, to the tree copy. A sweep that finds a unit therefore writes that unit's serial, even when the processor has its own idea of which unit is in use. I want the owner to be able to tell the sweep, before any sweep runs, that choosing the unit is its job. After that, the sweep still lists what it finds in DEVICE_IP_LIST but leaves SERIAL alone. The setting is an atomic bool, because sweeps publish from pool threads. I filter at the single publish entry point rather than at each call site, so that no path slips through. DeviceFinder gets the same treatment for DEVICE_IP, SERIAL and DEVICE_PORT, and the processor switches both on right after it creates them.

Shutdown is the second problem. broadcastToAllInterfaces resets stopRequested to false when it starts. If the owner raises that flag and a worker then begins a sweep, the reset wipes the request and the sweep runs fully. Reusing stopRequested cannot solve this, since the reset is exactly what defeats it. So I add a shutDown flag that is never cleared. A sweep checks it at entry and returns early. The wait loop and the probe stop check go through shouldStop(), which ORs both flags. The processor sets shutDown before it sets stopRequested in teardown. Tests should pin down three things: SERIAL is dropped while the choice is left to the owner, list updates still go through, and a sweep started after shutDown returns at once without touching the socket or the tree.